The emulated ATA drive has no notion of power state. It always reports itself active to CHECK POWER MODE, and it rejects the standby, idle and sleep commands. Machine files need a way to start a drive spun down or asleep. The drive should then behave like real hardware: a sleeping drive does not answer, and a media access or SMART read spins a drive up. With that in place, a tool that promises not to wake drives can be tested.

Today AtaDrive's Execute answers 0xE5 with a count of 0xFF no matter what, and the power commands fall through to Abort. AtaResult has no way to say "no answer". ok() only checks the error bit of status, so a sleeping drive can't be told apart from one that aborted. I'm adding a separate answered flag that ok() also requires. I'm not inventing a status value, so callers that already use ok() treat silence as a failure, and code that cares can check answered. The drive keeps a power_ field. It is seeded from the spec's powerMode, which the machine reader takes from "power_mode", and a Power() accessor exposes it for tests and callers.

EnterPowerMode is the one place where state changes before a command runs. If the drive is asleep it returns false and drops to standby, because the host's error handling would reset it. Otherwise media reads and SMART data reads set it active. CHECK POWER MODE must report the mode before that change, so it gets special handling ahead of the main switch. The 0xE0/0xE2, 0xE1/0xE3 and 0xE6 commands set standby, idle and sleep. A test should pin down that, with --no-wake, standby and sleep drives both end in standby with SMART unread, while without --no-wake every drive ends active.